The duplicate-scan benchmark reports only the wall-clock time of each round, plus the bytes read and the number of opens. When a round is slow there is no way to tell where the time went: opening files, reading them, seeking, asking for file identity, closing handles, or listing directories. I want each round to also print, for each kind of file-system call, how many were made and how long they took in total. That makes slow storage or a costly call pattern visible without attaching a profiler, and it lets rounds be compared with each other.

Right now CountingFileSystem wraps the real file system and keeps two bare counters, bytes and opens. OpenRead bumps opens and wraps the returned reader in a CountingReader, which adds to a referenced bytes counter on every successful Read. Everything else passes straight through to the inner system: FindFirst, Identity, and the Seek and Identity calls on readers. The main loop zeroes both counters before each round and prints them afterwards. That covers volume but not time, and it only counts one kind of call.

I'll swap the two counters for a single per-scan record that holds the bytes read plus, for each call kind, a count and a summed duration. The kinds are open, read, seek, identity, close and list. A matching array of names lets the report loop over them instead of writing one printf per kind. Resetting becomes `fs.calls = {}`, so the record needs default member initialisers, and a duration value-initialised with `{}` works for that. The largest-read tracking then reads `fs.calls.bytes`.

For the timing I want a small RAII guard that takes the clock at construction and, in its destructor, increments the count and adds the elapsed time. A guard is the least intrusive option. Each wrapped method gets one line, and an early return or exception can't skip the bookkeeping. The other option is manual start/stop pairs in every method, which is noisier and easy to get wrong. I'll delete copying on the guard because it holds a reference.

The edge cases come down to what exactly is being timed. In OpenRead and FindFirst I put the guard in an inner scope around just the inner call, so building the wrapper isn't charged to the call. A failed open or find still gets counted and timed, which is honest, because the attempt cost time. Close gets timed in the CountingReader destructor by resetting inner_ explicitly while the guard is alive. Otherwise the handle would be released after the destructor body, outside the guard. Since CountingReader now has a user-declared destructor, I'll delete its copy operations too. Listing needs a wrapper of its own: directory enumeration carries on through Next on the find handle, so I'll wrap the handle in a TimedFind that charges each Next to list. The first FindFirst is charged to list as well. The identity kind covers both the path-based Identity on the file system and Identity on an open reader. That mixes two calls in one bucket, but both ask the same question.

Attributes, RemoveDir, MakeDir and WriteFile stay pass-through. A duplicate scan probably barely touches them, and I'd rather keep the report short. If they turn out to matter, adding them later is a one-line change each.

The report line drops the "through N opens" part, since open counts now come from the per-call line, which lists every kind with its count and seconds. A check of the output should show that open's count equals what the old opens counter would have given, apart from failed opens, which are now included. Close's count should match successful opens once all readers are destroyed before the print, and it's worth a look that the scan really releases its readers by then. The bytes figure should be unchanged from before. The timings summed across kinds should stay below the round's wall time, unless the scan reads on several threads, in which case they can exceed it, and that needs keeping in mind when reading the numbers.